Two problems in the STL reader and writer. When an ASCII STL file holds something that is not a valid item, the reader keeps fetching more of the file before it gives up, even when the bad word lies wholly inside what it already holds. A malformed or binary file can therefore be pulled in to its end just to report a failure. Reading should fail at once unless the file cut the word off. When saving, a surface with a triangle index outside its vertices still replaces any existing file with a broken one. A failed save should leave the old file untouched.

In `nextAsciiItem` the loop treats any `AsciiItem::Fail` from `readAsciiItem` as a window that is too short. It only stops fetching once `file.atEnd()` holds, so every parse error costs a read of the rest of the file. The "too short" guess is right only when reading stopped inside a word that runs into `file.end()`, meaning the next bytes might complete it. I want `readAsciiItem` to promise that a failed item leaves `p` where reading stopped. Then a small helper can skip white space from `p` and walk the word, ending at white space or a NUL. If the walk reaches the window end, fetching more makes sense. Otherwise the failure is final. NUL ends the word because text never holds one, so a binary body landing here fails straight away instead of counting as one endless word. For successful items I keep the old test, `p >= file.end()`. I should still check that `niTextScan::skipSpace` stops at the window end and does not run past it.

`saveSTL` has the second problem. It runs `writeBinary` or `writeAscii`, always calls `out.close()`, and only then reports the bad index. Closing commits the half-written file over the old one. I'll report the index error before closing and rely on an unclosed `niTextWriter` leaving the old file in place, which probably matches how the OBJ writer now uses `finish` and lets the caller commit. The write error message is now reached only after a successful write.

Tests should cover several cases. A facet split across a window boundary must still parse. A bad word near the start of a large ASCII file must fail with the file mostly unread. A binary body seen as ASCII must fail. Saving a surface with an out-of-range index over an existing file must leave that file byte-for-byte unchanged.